Resetting the app services frees the resource library by hand, duplicating logic that belongs with the resource library code. Reset should hand off to that code, so freeing and handle cleanup live in one place and can't drift apart.

Right now ResetAppServices checks services.hResourceLibrary for NULL, calls FreeLibrary on it and then clears the handle itself. That knowledge of how the resource library is released sits in the reset routine, away from whatever loads it. If loading ever changes, for example to fall back to the main module or to track other state with the handle, the reset path could free something it shouldn't or leave stale state behind. So I'm replacing those three lines with a call to FreeResourceLibrary() and including shell/ResourceLibrary.h.

That function has to keep the current behaviour: skip FreeLibrary when the handle is NULL and leave hResourceLibrary NULL afterwards, so calling reset twice stays harmless. I still need to check that it works on the same services instance that AppServices() returns. A test should call reset with no library loaded and again after loading one, then confirm the handle ends up NULL both times.